The C++ sources don't follow one consistent layout. Some files squeeze single-statement `if` bodies onto the condition line, others don't. Long argument lists, chained `append` calls and one-line function bodies run well past the width the rest of the code keeps to. Include order in the tests varies as well. This makes diffs noisy and reviews slower. I want the whole tree to match one formatting style that a formatter can apply and enforce, with no change in behaviour. That includes the access-authority code that checks command grants against call sites.

The access-check file works correctly, but its layout is out of step with the style being adopted. `grant_applies`, `WindowLabelPattern::compile`, and the denied and allowed branches in `AccessAuthority::check` all use single-line guards such as `if (...) return ...;`. `call_description` builds its text with a long chain of `append` calls on one line. `WindowLabelPattern::matches` is written entirely on one line. The `if` with an initializer that looks up `table_.denied_commands` also goes past the column limit the other files now use.

The cause is simply the lack of a shared, enforced style. I'll reformat by hand to match what a column-limited formatter would produce. Each `if` body goes on its own line without braces, and the chained appends break one call per line. I'm not restructuring anything. For example, I could turn `call_description` into a single concatenation, or pull the grant filtering out into a helper, but either would mix a real change into what should be a purely mechanical one. Keeping it to whitespace and line breaks means reviewers only need to confirm the tokens are identical.

The edge cases here are about meaning, not output. Moving an unbraced `if` body to the next line keeps it bound to that same `if`. In the `if` with an initializer, the `denied != end()` condition must stay after the semicolon, so only the line break moves. The error strings, such as "empty window label pattern" and the "denied" and "not allowed" messages, have to stay byte-for-byte the same. The same applies to the text from `call_description`, including the quoting of window and webview labels and the local or remote wording. The same mechanical pass runs across the other sources: constructor initializer lists, GTK scheme handler calls, header declarations, and the test fixtures. In one test, the `zenvel/app.h` include moves up next to `gtest`, which is how the formatter's include grouping treats angle-bracket headers.

No new tests are needed because behaviour is unchanged. The existing access-authority and dispatch tests should pass untouched, and I'd confirm that by running them. What's worth pinning down is the exact denial messages, so that a later reformat can't quietly change a literal. I also want a formatter check in the build or CI, probably, so this drift doesn't come back.